When the console loads layouts with loadFromBSLQel and a layout file is broken, the failure must be logged and loading must go on to the next file. It must never raise an assertion report, because such a report ends the game. The test should pin this down.

The existing test ABrokenLayoutIsReportedAndTheNextStillLoads writes two unreadable layout files, ABroken.vmf and BBroken.vmf. It checks that loadFromBSLQel returns false and that a "Couldn't load layout" line is logged for each file. It does not check whether an assertion report was raised along the way. A broken layout could go through the suspend hook and end the game, and the test would still pass. Other tests treat bad assets the same way: the parser tests and the game handler test now say "logged, not reported" explicitly.

I'll put a SuspendRecorder in scope before the load and assert afterwards that SuspendRecorder::reports() is empty. I'll keep the existing log checks so both lines stay pinned. The header app/SuspendRecorder.h needs including. The console code itself probably already only logs here. If this new assertion fails, the load path still needs a look.